In depthPlaneFromWorld, the initializer of the normal vector n is wrapped across two lines. It should sit on one line, consistent with the surrounding initializers and the wider line length the project's formatting now allows. Behaviour must not change.

In depthPlaneFromWorld, the two edge vectors e1 and e2 are each declared on one line. The cross-product normal n is broken after its second component, probably because it once hit a narrower column limit. The result is that the three components of the cross product read unevenly next to the edge definitions. I am joining the initializer onto one line so the cross product reads as one expression. The components stay in the same order and the arithmetic is untouched, so the computed normal, the later scaling that makes the largest component exactly 1, and everything downstream stay identical.

This is a whitespace-only change. No behaviour, edge case or interface moves, and no test needs to change. The existing tests, such as any that expect a y = 0 plane to come out as exactly (0, 1, 0, 0), should still pass unchanged. It is still worth checking whether the formatter's column limit was raised elsewhere, so the file passes the format check as a whole.